The filter commands ("remove rows containing…" / "not containing…") test every result row in one go. With a million paths that blocks the event loop for longer than a turn may take, so the window freezes. They should test rows in stretches between turns so the window stays responsive. Whatever happens in the meantime must not change the outcome. A sort can reorder the list, and a running search can add rows. The filter should remove exactly the rows it matched from the list as it stood when the command started, and nothing found afterwards.

Today PruneResults::run computes rowsToPrune over the whole list inside a single step and hands the positions straight to removePositions. Its own comment says it takes no turn of the event loop. That is fine for small lists, but a million paths hold the loop far too long. The per-row test (ASCII lowering, QByteArrayMatcher, a decode fallback for non-ASCII bytes) is all inline in rowsToPrune, so I can't reuse it row by row.

I'll pull the matching into a PathContains object built once from the text and called per position. rowsToPrune then becomes a thin loop over it. In the coroutine I'll take a RowSnapshot of the results at the start and walk its indexes, awaiting job.nextTurn() whenever RowYield says a turn is due. For each index I look up its current position, so a sort between turns doesn't make me test the wrong path. A row that has gone is skipped. I record snapshot indexes, not positions, and only at the end translate them to current positions, sorted ascending, for one removePositions call. That keeps the others' order and check boxes. Rows a search appends after the start aren't in the snapshot, so they are never tested. Collecting positions up front and removing later was the obvious alternative, but a sort in between would remove the wrong rows.

The test fixture needs a zero yield interval and a yield hook that counts turns and can run code mid-filter. The test sorts by header and adds a matching "photo" row on the second yield. It then checks there were at least four yields, and that only the original photo rows went. The new row and the check box on a.txt should survive.